The import window only lets the user say whether the first row of a sheet names the two languages. It is a single on/off checkbox. Many spreadsheets put a title or some notes above the row of language names. For those, the user cannot point the importer at the right row, so the real header comes in as a vocabulary pair. The user should be able to pick which of the first few rows names the languages, or pick none. Any rows above the chosen one should be passed over rather than loaded. The keyboard focus should still start on this first choice.

Today ImportPreview has SetHeaderRow(bool). It toggles choice_.firstRowNamesLanguages and, when that is on, NamesFromHeaderRow always reads table_.rows.front(). UseOfRow marks only row 0 as the languages row. The window shows a QCheckBox named "headerRow" labelled "Erste Zeile nennt die Sprachen", and it takes the focus at start-up. So everything assumes the names sit in row zero, which is exactly what fails when a sheet has a title line above its header.

I want to replace the boolean with an index. SetLanguageRow(int) takes -1 for "no row" and otherwise a row number. It is bounded by LanguageRowChoices(), which is the smaller of the table's row count and kLanguageRowChoices. Choices at or beyond that bound are ignored. I keep firstRowNamesLanguages and add a languageRow field, rather than folding everything into one sentinel value. That way the existing HeaderRow() accessor and the wider TableChoice users keep their meaning. NamesFromHeaderRow reads rows[languageRow] with a bounds check. UseOfRow returns Languages for the chosen row and Skipped for every row above it, because those are titles, not pairs.

In the window, the checkbox becomes a QComboBox named "languageRow". Its first entry is "Keine", followed by one entry per row, so TakeChoice passes currentIndex() - 1. The column combo boxes now take their labels from a preview-provided ColumnLabel. KVTML documents already name their languages, so the language-row field is hidden for them, and the initial focus falls back to firstColumn_ when CanChooseLanguageRow() is false. The edge cases I need to handle are a table shorter than the choice limit, which shrinks the list, and -1, which must restore the known names the way the old false branch did.

The test file has to follow. Its Uses helper and Child template are also needed by other import tests, so I move them into a shared import_shown.h instead of keeping local copies. In CountsFollowTheChoices, SetHeaderRow(false) becomes SetLanguageRow(-1) and SetHeaderRow(true) becomes SetLanguageRow(0). The expected summary, the "PPPP" usage string and the "Deutsch/Wortart" names must stay the same. That shows the new API reproduces the old behaviour exactly for row zero.

The window test should look up the combo box by its object name and confirm that it starts on "Zeile 1" and has the focus. It should also pin the entry count. For the four-row three-column sheet that count is 5, one "none" entry plus one per row, which checks both the offset convention and the row limit. A further test worth adding probably picks a later row on a sheet with a title line and expects a leading "-" in Uses. That would cover the skipped-rows path that motivates the whole change.